Wide-character (SQLWCHAR) text can today be converted only to and from UTF-8. A connection whose character set is something else, such as latin2, cp1250 or tis620, has no way to turn application text into the server's encoding or back. Characters that cannot be represented are not counted either, so the driver cannot warn about them. We need conversions between wide text, UTF-8 and any character set the character-set library knows. Unmappable characters should become "?" and be counted. Null and empty input, truncation to a fixed buffer and out-of-memory must all behave predictably.

This header offers only the UTF-8/16/32 primitives and an allocating wide-to-UTF-8 helper. That helper's contract is units or SQL_NTS in, bytes out, null with 0 for null or empty input, -1 when memory runs out, and freeing with nv_no_flags_free. Nothing here takes a charset_info, so any code path that must speak a non-UTF-8 client character set has nothing to call. I will declare a small family next to the UTF-8 helper. It covers a raw buffer-to-buffer copy_and_convert, 8-bit to wide, 8-bit to 8-bit between two sets, wide to 8-bit allocating, and wide to 8-bit into a caller's buffer. I give charset_info only a forward declaration, so this header does not pull in the whole character-set library.

I could convert everything through UTF-8 and reuse the existing helper. That probably costs an extra allocation per call, though, and it makes counting replaced characters awkward. So each function takes the charsets directly and has an optional error counter. The counter semantics differ, and I document them per function. The 8-bit-source functions and copy_and_convert add to *errors, while the wide-source ones set it. Callers therefore have to zero the counter for the first kind. The edge cases also differ. An 8-bit to 8-bit conversion of empty text yields an empty string rather than null. copy_and_convert writes no NUL. The buffer variant returns out_bytes when it truncates, and it leaves the buffer untouched for null or empty input. These rules must match in the definitions.

The definitions still need writing in a source file, and call sites for non-UTF-8 connections still need a look so they use these functions. Tests should round-trip sample text through latin2, cp1250 and tis620. They should check that unmappable characters become "?" and are counted, and that both SQL_NTS and explicit lengths work. They should also pin down the null/empty results, the truncation return value and NUL placement, and the accumulate-versus-set behaviour of the counters.